When sending a fax fails because the Nubo site cannot be reached, refuses the connection's certificate, answers with an HTTP error, or never sends the login page in time, the message gives only the technical detail (page, error code, reason). The user is not told what happened or what to do next. Each such failure should begin with a short French sentence saying what went wrong and what to try, followed by the existing detail. A connection that broke off after it started should get no advice, because the fax may already have gone. The site-fault tests should expect the new wording.

The product side puts an advice sentence in front of the detail. For an HTTP status failure the message now starts with the "site returned an error, try later" text. For a certificate failure it starts with the check-the-date-and-time text. For a network failure it starts with the check-your-connection text, but only when neverReachedSite says the request never left. Every regex in these site-fault tests anchors on the bare detail with '^' and '$', so each expectation of an advised failure now has to carry the advice too.

The advice strings contain dots, colons and accented letters, and they are matched as part of a regex that verifyFailure builds. So I can't just concatenate the plain advised text the way the command-line and end-to-end tests compare strings. I need a pattern form, probably called advisedPattern, that escapes the advice and joins it to an already-regex detail with the same single space advised uses. The detail stays a pattern so the "SITE" placeholder and the ".+" parts keep working.

I apply this case by case. The HTTP 500 status pattern is always a site error, so the shared `status` string gets the SiteError advice. That covers faultAtAStage, and the explicit check in faultTimesCountsRequests on tel_fax.pl gets the same SiteError advice on its own string. In unreachableSite, connection refused (-102) gets the SiteUnreachable advice and the self-signed certificate row gets the CertificateRefused advice. The network rows for cut (-354) and redirect-loop (-310) at login and console stay bare. Those errors are probably not in neverReachedSite, and they are exactly the "broken after it began" case where advice would wrongly suggest a plain retry.

The timeouts need more care. A hang at login or at console means the login page never came in time, so from the user's side the site is as good as unreachable, and those two rows should expect the SiteUnreachable advice in front of the timeout text. Timeouts at later stages keep the plain `timeout` pattern, since by then the fax may be on its way. I'll build a separate loginTimeout pattern rather than change `timeout` itself. While doing that I'll escape the dot in "console\\.pl", which the old unescaped ".arg("console.pl")" glossed over.

There is a second shift. When the answer is slow, the window now adds a line about the upload, placed right after Sending. verifyFailure compares the log lines strictly in position (first is Connecting, and so on), so that extra line would break the checks in the slow hang cases. I'll filter it out with a shared helper before comparing, probably the same withoutUploadLine the answers test uses. That means the local becomes a copy rather than a reference to run.lines.

The tests should pin down four things. The advice appears exactly once and before the detail. Each kind of failure gets its own advice. Broken connections and later-stage timeouts get none. The comparison of log lines still holds when the upload line is present. I'll still need to confirm where the login-timeout advice is produced, since the advice in BrowserHost's load handling is added only on the network, status and certificate paths.